The OpenGL rendering benchmarks compare drawing 100 objects through the batches against one draw of the same triangles, which is meant to be the floor any batching can reach. The comparison is unfair today. The model names four textures, so the batches have to switch textures while the single draw binds only one. Nothing checks that the two produce the same picture. The timings also come from the benchmark thread alone, although software OpenGL does its work on other threads. The floor should draw exactly what the batches draw, and both benchmarks should measure the real cost of a frame.

Right now the generated model writes four material lines, and triangle i names texture 1 + i mod 4. BM_RenderObjectsGL draws 100 copies of this 1 000-triangle model through ObjectBatches. BM_RenderOneDrawGL copies every triangle into one vertex buffer, binds the first texture of the first object, turns lighting off and issues a single DrawPrimitive. So the "floor" draws every triangle with texture 1, while the batches must draw them with four textures and probably split by texture. The two benchmarks do different work and produce different pictures, so the gap between them does not measure what batching could reach.

The simplest fix is to make the model the floor can match: a model with one texture. Then a single draw with that texture is a fair lower bound. I'll give the model writer a texture count that defaults to 4, so the rotate and load benchmarks keep their current model. The count goes into the stored file name next to the triangle count, and it also replaces the hard-coded 4 in the material loop and in the per-triangle index. Without the name change, a cached file from one count would be reused for another. The GL scene then asks for Model(1000, 1). The other route would be to teach the one-draw benchmark to sort triangles into four draws with four textures. That stops being "one draw", though, and it drifts toward reimplementing the batches.

Making the models alike is not enough on its own, because the floor also sets its own render states: lighting off, the lit-vertex FVF, stream source and texture. If the batches set anything else, such as a different state, a transform or a texture stage, the two frames still differ. So before timing I'll render one frame each way and compare the images pixel for pixel. For that, Frame needs to return the QImage from ReadPixels instead of swallowing it in DoNotOptimize, and the callers wrap the result themselves. A small helper on the scene builds a fresh ObjectBatches, syncs the objects and returns its frame. If the images differ, the benchmark calls SkipWithError with a clear message and returns, so a broken floor reports an error instead of a misleading number. This exact comparison is the real test here: it pins down that the floor draws what the batches draw. It depends on both paths being deterministic on the same device, which should hold because they rasterize the same triangles with the same states.

Timing is the second problem. Google Benchmark by default reports the CPU time of the calling thread. Software OpenGL rasterizes on worker threads, so a frame's cost mostly escapes that measure. Both GL benchmarks should use MeasureProcessCPUTime and UseRealTime, which gives wall-clock time per iteration and CPU time for the whole process. I'll say this in the comment on Frame so no one later reads the thread time.

Some edge cases. The check frame runs before the timed loop, so it adds nothing to the measurement, and the extra ObjectBatches it creates is destroyed right away. BM_RenderObjectsGL still moves one object per iteration and syncs before drawing. Within its loop, only its Frame call changes, to wrap the returned image. The texture the floor binds comes from the first object's first texture picture, which is the only texture now.

I'll also update the comments. The file header says the single draw uses the same states and texture. The folder comment describes models of one to four textures. The GLScene comment says why its model has one texture.